The per-file RTF test checks text, run formats, links and pictures against what LibreOffice shows, but it never checks tables. A file whose tables we read with the wrong rows, cells, merges, column widths or cell texts can still pass if the flattened text happens to match. The hand-written RTF files should also be compared, table by table, with what LibreOffice finds in them, kept beside each file. That way table reading is held to the same reference as everything else, and a regression in it shows up.

Today the file-driven test walks the RTF data files. It compares plain text with the kept LibreOffice text and checks run formats, links and pictures, and that a save keeps those. Nothing in it looks at table structure. Table reading can lose a merge or shift a boundary without any test here noticing. The header comment describes the contract per NAME, so it needs a sentence saying that a file also holds the tables LibreOffice finds in it.

I'll add a data-driven slot that runs only for files with a NAME.lo.tables beside them. Files without one are skipped, which makes the check opt-in per file. The row test loads the file and compares a textual description of its tables with the kept text. The description comes from the shared TableShapes.h, which the LibreOffice comparison test also uses to write and check those same files, so both sides use one format and we don't keep a second one here. A plain string comparison gives readable failures through QCOMPARE.

There are two edge cases. An empty kept file would quietly compare against a document with no tables, so the row asserts the kept text is non-empty. Also, if the data directory loses its table files, the _data function would produce zero rows and pass vacuously. So I count the rows and require at least six. That number matches the table files I'm adding to the data set, and it should rise if more are added. Whether the kept files are really LibreOffice's output is checked elsewhere, by the LibreOffice test against a live soffice. This test only pins our reader to them.